Bale's burner flare, where the ignition fires, the roar loops, the flames brighten and then fade while the roar dies away, is written out by hand in three places: the entry and charge flares, the second-life flare, and the repeating flare of the climb. Each copy has its own frame numbers and step sizes, so it is easy for one copy to drift from the others when the sequence is tuned. I want the sequence defined once and shared by all three callers. Every frame of alpha, volume and sound must stay exactly as it is today.

There are three copies of the same pattern. RunBurnerFlares ignites at t == 280, raises burnerAlpha by 0.0375 for frames 280 to 291, lowers it by 0.03 over 380 to 394 with the volume at ((380 - t) * 10) / 15, and stops the loop at 395. FlareBurners does the same from c1 == 79, rising by 0.05416666666666667 through 90, falling 179 to 193 and stopping at 194. Climb runs it on a clock that repeats every 320 frames, e = (c1 - start - 5) % 320. It rises by 0.02666666666666667 while e < 12, falls over 60 to 74 and stops at 75, and it plays the ignition only when c1 == start + 5. So in every copy the rise lasts 12 frames, the fall lasts 15, and the stop comes on the frame after the fall.

I'll put one routine in the header of the shared Bale steps. It takes a relative clock e, an ignite flag, the rise step, the frame where the fall starts, and the fall step. Each caller passes its clock shifted to zero: t - 280 with the fall at 100, c1 - 79 with the fall at 100, and Climb's e with the fall at 60 and ignite set to c1 == start + 5. The volume term (fallStart - e) works out to the old (380 - t) and (179 - c1), so the fade curve is unchanged. I keep rise and fall as parameters instead of deriving fall from rise, because the second-life ratio differs from the other two. FlareBurners goes away.

One edge case needs care. Climb's old test, e < 12, has no lower bound. In C++ the % operator keeps the sign, so when c1 < start + 5 the value e is negative and the old code still added alpha. The shared routine uses 0 <= e && e < 12, which matches the other two callers. I still need to check whether Climb can ever run before start + 5. If it can, this is a real change in behaviour and I should handle it rather than let it slip in.

While I'm in the header I'll realign the trailing comments on the image and sound constants. A test should record burnerAlpha and the sound calls (play, loop, volume, stop) frame by frame for all three schedules, before and after, and compare them. That includes several 320-frame cycles of the climb, to confirm the ignition plays only on the first one.